The same in-place, from-the-back merge of a few sorted elements into a large sorted list is written out twice: once for hit stops and once for grid cells. The two copies can drift apart. I want one shared merge that both places use, with unchanged results, including how equal elements are ordered, and a test that pins that ordering down.

Right now mergeStopsInto, in this file, merges carried into b.atHits. It resizes the destination and fills it from the back. When keys are equal, later's elements come after the others, which matches std::merge. The grid code in addToGrid repeats the same loop inline for grid.cells and added, using cellBefore. The only difference between the two is the element type and the comparator. So I'm writing a template, mergeInto(into, later, less), next to sortByRuns, which is generic over list and comparator in the same way. It isn't tied to Stop like the existing function is. Here the call becomes mergeInto(b.atHits, carried, before), and the grid site calls it with cellBefore.

The body stays the same loop. The strict less check on later[j-1] versus into[i-1] is what puts equal elements from into first, and the loop stops once j reaches zero. That covers an empty later. The test should compare against std::merge on random keys with many duplicates, for several sizes of later including zero, and check that ties keep their order.